The shell and its tests read and write Velkora.ini with their own INI reader, while the database settings code uses a separate one, TIniFile. Two readers can disagree about the same file. The program should have one INI reader, and the tests should check the settings file with it.

Today the main-window test reopens Velkora.ini through TIniText from shell/IniText.h. It does this to confirm that closing the form saved DataDir and UseDate. ProgramSettings and the database settings logic use that same class, while TEdbModule uses TIniFile. TIniFile is being reworked to take rules, so the database file can keep behaviours such as merging repeated sections. With that, one class can cover both files. I'm moving the shell onto TIniFile, so this test should verify through the class that the program itself now writes with. Otherwise it would be checking the file with a reader that may differ on decoding or line breaks.

For the program settings file I use the default rules and pass no extra ones. The database callers pass TIniRules::DatabaseSettings(). The checks stay the same: the Turkish name "Güzelyalı (Merkez)" has to round-trip, and the date stays in dd.MM.yyyy form. Any other places that include shell/IniText.h still need a look. Once nothing includes it, that header can probably go.